Writing a start tag that carries many settings is slower than it needs to be. Every attribute keeps its name and value as two separately owned strings, so a large bag of settings can cost up to two allocations per attribute. The by-name lookup, built the first time a name is replaced, also starts small and keeps doubling as attributes arrive, even though the caller already knows roughly how many are coming. The tag should hold its text compactly and size that lookup once. The written markup must stay byte-for-byte the same, including values that end at their first NUL.

Right now `StartTag` keeps a `std::vector<Attribute>`, and each `Attribute` owns a `std::string` name and a `std::string` value. Entries are reused across `reset()` through `count_`, but a tag with many long-valued settings can still pay for two heap blocks per attribute. On its first call, `set()` builds the open-addressing index from `count_` alone. `growIndex()` then doubles it as `WritePropertiesAsAttributes` keeps adding, although that function knows `props.count()` up front.

I will put every name and value into one `text_` buffer. Each entry then holds two spans, an offset and a size stored as `uint32_t`, so the whole tag's text lives in one growing block that `reset()` clears without freeing. This means `Attribute` can no longer be a stored object handed out by pointer. It becomes a pair of `string_view`s built on demand, and iteration goes through a small `Iterator` that returns it by value. Those views stay valid only until the tag changes. Callers that used pointer arithmetic or `->` have to change: the settings test (which will use a new `size()`). The NUL cut in `MarkupWriter::startTag` used `c_str()`. I replace it with `substr(0, find('\0'))`, which keeps the whole value when there is no NUL, because `substr` clamps `npos`. For presizing, I add an `expect()` that records `count_` plus the expected number. `set()` then sizes the index from the larger of `count_` and that figure, and `reset()` clears it.

Replacing a value in `set()` is the delicate part. Always appending the new value would be simple, but a name that is set repeatedly would keep growing the buffer. Compacting would mean shifting the offsets of every later entry. So a value no longer than the old one overwrites the old span's start in place, with a same-length replace so `text_` does not shift, and the span shrinks to fit. A longer value is appended at the end, and its old bytes become dead space until `reset()`. The dead bytes never appear in the output, because entries only ever read their own spans.

The test should pin down that neighbouring text survives these replacements. Using the all-bytes value on "a", I set "b" to a short value, then to a longer one (which moves it to the end), then to an empty one (written in place). The saved document must still show "a" exactly and "b" as empty. The settings test should keep checking that a single attribute is produced with the expected text.